The board findings name the field an answer tag fills from their own hard-coded tag numbers, separate from the answer intake's idea of those tags. The two can drift apart, and any tag the findings don't recognise is reported as "baud". Findings should use the same tag labels as intake.

Today fieldOfTag carries its own copy of the answer layout. Tags from kFirstInfoTag (24) up become "info N", tags from kFirstFlagTag (13) become "flag N", and 9, 10 and 11 are name, phone and software. Everything below 9 falls to "baud", and so does 12, while any number above 24 the code never expected still becomes "info N". The observations side also keeps its own tag bounds, so the layout is probably spelled out in several places. I want the finding to read its label from the intake answer-tag table through answerTagOfNumber, so intake and findings cannot disagree. I prefer that over tightening the switch here, because a better switch is still a second copy.

When the lookup returns nullptr, the label becomes the neutral "answer" rather than a wrong field name. The text helpers also move from run/text.h to base/text.h, in step with the other files leaving the run/ headers. A test should check that each known tag number gives the table's label, and that an unknown number gives "answer", not "baud".